The Vendeurs and Règlement reports can take a long time over a big sales history. While they are read, the reports window freezes, and the user cannot see progress or give up. The reading should report how far it has gone and let the user abandon it.

Today Produire in the Rapports header takes only the report, the filters and the source, and returns a finished Tableau. Vendeurs and Reglement both call modBD::RapportVendeurs in one go, so the form gets nothing back until every line is read. I want Produire to take an optional callback, a std::function receiving fait and total. A long report calls it between steps, and the callback may throw to stop the reading. Defaulting it to empty keeps every existing caller compiling and unchanged. Passing a callback is lighter than moving the reading to a worker thread, which would need its own connection. The header needs functional included.

Only Vendeurs and Reglement take the callback for now. They pass it on to RapportVendeurs as a modBD::Avancement, so I still need to check that this converts from the std::function. The form keeps the choice controls disabled and shows cmdAnnuler while a report is read. It also blocks Actualiser and Recharger from starting a second read, and closing the window asks the reading to stop. A test should cover the cancel path. It should check that the Annuler button shows and the choices are disabled during the read, and that after cancelling the table is empty, the status label says "annulée", CSV export is off and the choices are enabled again. It should then check that Recharger brings the full 10 rows back.